Rebuilding the mission lists is slow because every completed entry reads its debrief text file from disk during the rebuild, even if that text is never shown. A rebuild should read no debrief files. Each completed entry's debrief, for the outcome the captain actually reached, should be read only when something first asks for it, and then kept.

Right now AddEntry, for any entry whose kind is non-zero, stores the score and then calls LoadDebriefText with the row's missionNumber and CaptainSlot.outcome[index] whenever the mission number is positive. So a rebuild over a career with many completions does one file lookup per completed mission. I want the rebuild to read no files. I'll drop that load from AddEntry and add an accessor, MissionEntryDebrief. It returns null for an available entry (kind 0) or an entry without a mission. Otherwise it does the lookup on first call, keeps the result on the entry, and returns it. A new debriefLoaded byte on MissionListEntry records that the lookup happened. That way a mission with no debrief file doesn't retry each time, which a null check on debriefText alone would do. The index comes from entry.mission->index, so I bounds-check it against kMissionCount before indexing outcome.

Callers that read debriefText directly probably need to move to the accessor. That still needs a look. Freeing the text works as before. A test should check that the text loaded is the one for the outcome the captain got, not the required-outcome column, and that an available entry gives null. The benchmark should take the completion stride as an argument so both many and few completions get measured.